Shared "nothing found" answers — the null Value, the empty string and the empty bytes handed out by reference from lookups — are function-local statics that get destroyed at process exit. A thread still reading values while the exit handlers run can then touch destroyed objects. These answers should stay valid until the process is truly gone.

Today nullValue, emptyString and emptyBytes each return a reference to a function-local static const object. C++ destroys such objects during exit, in reverse order of construction. Any thread that is still running at that point and reads a Value through these references may touch a destroyed object. This is the same hazard as other shared singletons that background threads read: the text table, the console logger, the download cache's extension list, the defaults.

The usual fix is to allocate each object once with new and keep a static pointer, deliberately leaking it so no destructor runs. I prefer this to atomics or explicit shutdown ordering because the objects are immutable and tiny, and the leak costs nothing at exit. Callers still receive the same const references, so nothing else in this file needs to change. A comment should say why they are never destroyed. A test can at most pin down that repeated calls return the same address and an empty, null value.